The generated asset set has no picture of the program's own icon, so the application has no icon to show in a window or launcher. The generator should also write the program icon, one image per supported size, alongside the other images it produces.

Right now AssetGenerator::makeImageLists writes the portrait and small-pressed images through AssetWriter::writePng, but nothing produces an application icon. The fix fits into that same function. I'll add a painter that renders the icon at a given size and exposes the list of sizes it supports. Then I'll loop over those sizes and write each picture to a path from AssetLayout. The path will be a per-size name under Images/application, so sizes never overwrite each other. Keeping the path in AssetLayout fits how shooterGraphics and publicKeyFile already live there, and whatever loads the icon can reach the same function.

I create one painter before the loop rather than one per size, in case setting it up costs something. The new painter class and its header still have to be written. A test should check that every listed size ends up at its own path and that each image really has that pixel size.